Kestrin's Russian texts are stored as Windows-1251 bytes and passed to Windows as ANSI strings. That only reads right when the system's ANSI code page is 1251. Under any other code page, such as Wine under C.UTF-8, the status bar and the message box show garbled text. The screen must show the Russian words whatever the code page. The out-of-process probe needs to check exactly that: what the controls really hold. Its callers should keep passing the expected texts as the hex of their Windows-1251 bytes.

Today the probe reads everything as narrow bytes. `status_text` allocates a 1024-byte block in the other process and sends `SB_GETTEXTA`. It then copies back as many bytes as the low word of the result reports. `window_text` uses `GetWindowTextA`, and `from_hex` simply turns the hex argument into raw bytes. `check` and `message` then compare byte strings. The probe therefore agrees with the program only because both sides use the same ANSI code page. It cannot tell a correct screen from garbage if the code page is not 1251.

The cause is on the program side. `set_status_text` sends the 1251 block with `SB_SETTEXTA`, and `message_box_typed` calls `MessageBoxA`. Windows widens those bytes with the current ANSI code page, so any page other than 1251 corrupts them. The program is being changed to widen the texts itself from 1251 and send UTF-16 (`SB_SETTEXTW`, `MessageBoxW`). The probe has to follow: read the controls with `SB_GETTEXTW` and `GetWindowTextW`, and compare in UTF-16. An A-call would convert back through the code page again and hide or invent differences.

I keep the probe's command line as it is. Callers still pass the hex of the Windows-1251 bytes, and `from_hex` decodes them with `MultiByteToWideChar` using code page 1251 explicitly, never `CP_ACP`. That keeps the scripts unchanged and makes the expected value independent of the machine. I could instead require UTF-16 or UTF-8 hex from the callers. That would spread the encoding question into every script, while the 1251 bytes are what the program actually stores. Windows-1251 is single-byte, so the decoded text never has more units than there are bytes. Sizing the output to the byte count is enough. If the conversion fails, the result is empty and the comparison fails visibly. `to_hex` now prints UTF-16 units as four hex digits, each followed by a space, so failure messages show what the control really held.

In `status_text` the remote buffer becomes 512 `wchar_t` units. The length check compares units against that limit, and `ReadProcessMemory` reads the length times `sizeof(wchar_t)`. The number of bytes read is then divided back into units. A reported length at or above the limit still yields an empty string rather than a truncated one. `BoxSearch` and `message` switch to `std::wstring`, and `window_text` uses a 512-unit buffer passed as `std::size`. `match_box` and the loop over the box's children should then compare wide text end to end. I will check that they do.

One related robustness point: the bar is created just after the main window becomes visible. Looking it up once with `FindWindowExA` can race, so I wrap that lookup in `wait_for` like the other waits. The usage line should also mention that `check` reports `acp N`. Whoever reads the output then knows which ANSI code page the run used, and I'll make sure `check` prints it.

The tests should run under both ru_RU.CP1251 and C.UTF-8. The status bar unit tests read fields back with `SB_GETTEXTW` and expect wide strings, including the tab-and-blank alignment cases. The message box test finds the box by its wide title and expects the Russian title and text as UTF-16 literals. The probe-driven checks should pass unchanged under both locales with the same 1251 hex arguments.